The process-wide state holding the signed-in user, current garden, class list, program directory, versions and the remember-password flag lives in an `app` namespace as a `SharedState` accessed through `app::state()`. Its headers sit beside the INI and server-settings helpers under `app/`. That name hides what the data is: the current session. It also invites unrelated application glue into the same bucket. The session data and its helpers should be presented as a session module, and every caller, including the login dialog, should use it.

Today the login dialog reaches the shared data through `app::state()` and `app::SharedState` in five places. It builds skin file paths from `ProgramDirectory`, it loads the saved sign-in in `OnInitDialog`, it sets `RememberPassword` from the checkbox, and in `OnLogin` and `OnLoginResult` it reads `CurrentGarden` and `CurrentUser`. Other callers do the same: the CLI context and update check, the message history and inbox dialogs, and the fault operations harness. Several of them also call free helpers in `app`, such as `readLoginValue`, `ReadCanUpdate`, `resetDefaults`, `readServerSettings` and `applyServerSettings`.

I'm moving the whole group to a `session` namespace as `session::SessionData` and `session::state()`, with headers `session/session_data.h`, `session/main_ini.h` and `session/server_settings.h`. I'm renaming rather than leaving aliases under the old names. Aliases would keep two spellings alive and blur the point of the move. The members are unchanged (`ProgramDirectory`, `RememberPassword`, `CurrentGarden`, `ClassList` and the rest), so each call site changes only in its qualifier and type name. The behaviour stays the same.

This file also needs its include updated from `app/shared_state.h` to the new header. After that I still need a project-wide search for leftover `app::state`, `SharedState` and `app/` includes, and the build files will probably need the new source paths. Tests can't observe a rename. What matters is that the build compiles with no stale references, and that the existing CLI and fault-operation runs still pass.